The `LectorCoeficientes` helpers that build lists of `Valor` entries (`reales` and `enteros`, for raw pointers and for `Array1`) grow their vectors one push at a time. The vector can reallocate several times even though the final count `n` is known up front. The builders should allocate once per call, with the same contents and order.

Each of the four static builders starts from an empty `std::vector<Valor>` and calls `push_back` in a loop. For the pointer overloads the loop runs from 0 up to `n`; for the `Array1` overloads it runs from 1 through `n`. Either way exactly `n` elements go in, so the size is known before the loop starts. The fix is to reserve `n` at the start of each builder. I cast to `std::size_t` explicitly so there is no signed/unsigned conversion warning.

I'd rather not switch to constructing the vector with `n` elements and assigning by index. That would default-construct `Valor` objects only to overwrite them, and it changes the loop shape more than needed. One edge case matters: a negative `n` would convert to a huge `size_t` and `reserve` would throw. Today a negative `n` just yields an empty vector. Callers probably never pass a negative count, but I should check. A test should confirm that the contents and order are unchanged for `n` of 0, 1 and larger, including the 1-based `Array1` indexing.